A data combo that lists every patient fills slowly, so windows with such lists are sluggish to open. Filling the list and finding a bound key in it should stay quick with many thousand rows. Keys should still match as the same text or the same number, with the first matching row winning.

Today the combo fills through addItems on its default item model. That builds one item object per row, and the size policy measures every row's text for a size hint. With a list of every patient, that cost probably outweighs the query itself. I will give the combo a QStringListModel and fill it with one setStringList call. I will also set AdjustToMinimumContentsLengthWithIcon, because the windows place their lists themselves. The key look-up already has a lazy index. I am rewriting it as findKey and renaming its members to rowOfKeyText_, rowOfKeyNumber_ and keyIndexBuilt_. setRowSource and clearRowSource must reset the new flag.

In the index, Int and LongLong keys go straight into the number map, but only while their magnitude is below 1e15. Other keys are read as text and parsed. A text that parses as a number goes only into the number map, and null or invalid keys are skipped. A test should pin down several things. "7" must find an integer key 7. A non-numeric text key must be found. The lower row must win when both a text match and a number match exist. A new source must discard the old index.